Each time a record is made, the processor reads the `telemetry_historian` module global through a full dictionary lookup. That read sits on a hot path and the cost adds up. The aim is to make repeated reads cheaper while still honouring a host or test that rebinds the global at any time, and to keep the same error when the name is missing.

Today `Side::historian()` calls `PyDict_GetItemWithError` on the module's dict on every record. If the name is absent, it falls back to `get_attr` so the module raises its own error. Reading at call time is correct, because the global can be rebound. The hashed lookup on every call is what I want to avoid. CPython before 3.12 bumps a dict's `ma_version_tag` on every change. So a call site can remember the dict pointer, the version and the found object, and return the cached object while both still match. I'll put this in a small reusable `GlobalLookup` helper next to `get_attr`, so other module globals can use it later.

On 3.12 and later I compile the caching out and always do the plain lookup. My understanding is that `ma_version_tag` is deprecated there and no longer guaranteed to change with every write, but I should confirm that. Holding a borrowed pointer is fine only because an unchanged version means the dict still holds the reference. Errors from the lookup still propagate, and a miss still goes through `get_attr`. `Side` needs a `mutable GlobalLookup historian_`, since `historian()` is const. Tests should cover these cases: rebinding the historian between records is picked up, deleting it raises the module's attribute error, and repeated records with an unchanged global return the same object.